The compensated analysis is slower than it should be. Every call that rebuilds the wavefront derivatives walks all the per-term jets of the sampling grid, and the grid always stores second-derivative jets, even for callers that never read them. Those jets double the grid's memory traffic. Building the grid and synthesizing derivatives should cost less, and the values and first derivatives must come out bit-for-bit the same.

Today `MakeGrid` allocates and fills six per-term jet arrays, v, dx, dy, dxx, dyy and dxy, each holding terms times n values. It builds a local `ZernikePolynomials` and throws it away when it is done. `Synthesize` then zero-fills five output arrays and, for each nonzero coefficient, makes a pass over the dx, dy, dxx, dyy and dxy jets. That is a pass per term over memory the size of the grid. The second derivatives are only needed for the noise covariance, yet every grid pays to store them. I want a way to skip them: an extra `secondDerivatives` parameter on `MakeGrid`, defaulting to true so that existing callers keep the full grid. When it is false, dxx, dyy and dxy are cleared rather than resized.

That creates a problem, because `Synthesize` still needs second derivatives. Rather than reading the jets, I'll have it evaluate the surface row by row as a polynomial in x. To do that it needs the polynomials the grid was built from, so `Grid` keeps them as an `std::optional<ZernikePolynomials>` (optional because the type likely has no default constructor), and this header needs <optional> and engine/zernike_derivatives.h. Points in a row share a j index, so `Synthesize` can group runs of equal `g.j` and call the surface's `RowDerivatives` on each run. The test should check that a grid made without second derivatives has v, dx and dy exactly equal to the full grid's, and that dxx, dyy and dxy are empty. A separate test should check the row evaluations against point evaluations within a tolerance, including points in the hole and past the edge.